In our Windows windows the keyboard does little beyond Tab. Return does not press the window's default action, Escape does not cancel, the function keys do nothing, and Space is not reliably handled on a button, because these keys go straight to the focused control and the window never hears of them. The window should get a chance at Return, Escape, Space and F1 to F12 before the control does, acting only on what the focused control would not use itself. A held key should act once. This matters for anyone who works from the keyboard, and it should match how the Qt windows behave.

Right now `Dispatch` intercepts exactly one key. On a WM_KEYDOWN of Tab with neither Ctrl nor Alt down, it walks up to the root window, finds the loaded `core::Window` whose handle matches, calls `FocusNext` with the Shift state, and swallows the message. Every other message, including every other keydown, goes through `TranslateMessage` and `DispatchMessageW` to the control that has focus. The core window never hears about Return, Escape or the function keys. That is why default and cancel actions and function-key commands don't work on Win32. Our windows get these keys from the loop, not from a dialog manager, so if the loop does not route them, nothing does.

I'll pull the "which of our windows is this in" lookup out of `Dispatch` into a helper that returns the window or null. It also needs to cope with a null hwnd, since thread messages carry none. Then keydowns go through one function. Tab keeps its current behaviour. Return, Escape, Space and F1 through F12 go to `window->KeyPressed` along with a Shift/Ctrl/Alt mask. If it returns true, the message is swallowed; otherwise it goes on to the control as before. The key numbering the core uses is probably the virtual-key codes themselves, so on this side the mapping only filters, and every other key maps to 0 and passes straight through. Leaving it to the core to refuse is better than deciding in the loop, because only the core knows whether the focused control wants the key. Space in particular should only count on a button, and I'd rather keep that rule in one place than copy it per platform. The call goes through `Guarded`, like `FocusNext` does.

Auto-repeat needs care. A held Return should not fire the default action over and over. So when bit 30 of lParam is set (the key was already down), I won't call the core at all. For Return and Escape I'll still swallow the repeat, since none of our controls wants them and an EDIT would beep. Repeats of Space and the function keys go on to the control as typed. Ctrl+Tab and Alt+Tab stay untouched, as now.

On the Qt side the window widget needs a matching `keyPressEvent`. It should map Qt keys to the same codes, fold the keypad's Enter into Return, skip Tab (which `focusNextPrevChild` already handles) and skip auto-repeats, so both platforms agree. That side also needs a key-to-Qt mapping so tests can press keys. Whether `KeyPressed` and the `ShiftState`/`KeyCode` definitions already cover all of this in the core still needs a look.

Tests should check that Return on a focused control that doesn't use it fires the window's default action, and that Escape fires cancel. They should check that holding Return acts only once, that Space on a text box types a space, that Space on a button presses it, and that F-keys reach the window. Tab should still move the focus forward and Shift+Tab backward.